The export panel has two problems. When it opens, the keyboard stays in the record form behind it, so a keyboard user cannot start working in the panel. Tab also does not follow the panel's visual order. In addition, the suggested file name for a CSV or HTML export points into the app's data folder. That folder may be copied by a sync service, which is a poor place for a plain-text file of passwords.

The wanted result: focus moves into the panel when it opens, Tab moves through the panel in reading order, and the default export file goes to the user's documents folder, as backups already do.

Right now `ExportPanel::open` shows and raises the panel but never moves focus, so keyboard input stays in the record form underneath. `build()` creates the widgets without setting a tab order, so Tab probably follows creation order or parent order, not the order the panel reads in. For the default file name, `open` uses `ctx_.app->file(...)` to build `LarkspenVorel.csv` or `LarkspenVorel.html` inside the data folder. I'll give focus to `fieldList` on open. In `build()` I'll chain `setTabOrder` through the panel in reading order: fieldList, the two tick buttons (index 1 comes before 0, matching their visual order), headersBox, mainFieldBox, mainFieldChooser, fileNameBox, OK and Cancel. The CSV form disables `headersBox`, and Qt's focus chain skips disabled widgets on its own, so one fixed chain covers both formats. For the file name I'll use the `QStandardPaths::DocumentsLocation` writable location joined with the same file names, matching what backups do. The existing `isEmpty` guard stays, so a name the user typed earlier is kept.

The existing export test compares the file name against the data folder, so it has to expect the documents path. A new test should show the window active, open the panel in CSV mode, and check that focus is on `fieldList` and that `headersBox` is disabled. It should then press Tab repeatedly and check each widget in turn, with `headersBox` skipped.